In the speed test history panel, long network names widen the rows instead of fitting. The name comes from settings and can run to 64 characters. This affects both the per-network averages list and each record's summary. These names should end in an ellipsis when space is short, so the panel's layout stays intact.

In `SpeedTestHistoryPanel::rebuild`, each average row is a `QHBoxLayout` that places the network label next to a count caption and a stretch. In `recordContent`, the network caption sits in the left column under the date. Both labels come from the `label` helper, which probably returns a `TextLabel`, and that label currently takes its full text width. A 64-character name from settings therefore pushes the row wider than the panel. The same problem is being fixed in the headphone rows and alert event cards by calling `setElided(true)` only on values that come from outside. I'll do the same here and keep the variable name so I can switch elision on before adding it to the layout. The date, the count and the "上传未完成" note have bounded text, so they stay as they are.

A test should give a 64-character network name and check that the row's size hint is no wider than the panel. It should also check that the label shows an ellipsis while its full text is unchanged. Short names should still display unchanged.